The message list in the main window still fills every cell the old way: the list asks the window for a column's text, and the window copies it into a fixed-size character buffer. It also passes back an icon number through a mask of flags. Long To, From or Subject text is cut at whatever size the buffer has. The size, date, icon and tooltip rules for a message row are buried in the window class. The list should get each cell as a proper string, with nothing cut short, and the rules for a message row should be testable on their own. The filter editor's rule list should work the same way.

Today `MainWindow` sets up a `TListViewData` and hooks `OnLVFastDisplay` to `LVMsgLVFastDisplay`. On each paint the list's internal model calls the owner with a mask (`LvifText`, `LvifImage`), a column index and a `char*` buffer of `maxtext` bytes. The window then picks the To, From, size, date or subject text and pushes it through `copyCell`, which cuts it to `size - 1` bytes and adds a terminator. For column 0 it also writes icon index 1 when the message is marked and 0 when not. The tooltip comes from a separate `OnToolTip` hook that calls `markReasonText`. `sizeText` and `dateText` are static members of the window, and the tests call them there. So the format of a message row is spread across the window, the list and a C-style buffer contract.

The cause is the list's design: its model keeps only a row count and captions, and it turns the text and image roles into a buffer request to the owner. I could keep that shape and just change the callback to return a `QString`. But the window would still be the model in all but name, and the filter editor would need its own copy of the same callback plumbing. I would rather give the list a real rows model that it owns. The list takes a model at construction, and each user supplies a subclass that answers `cellText` for a row and column. For the main window, that subclass holds a pointer to the message list and knows the columns, the size and date text, the mark icon and the mark-reason tooltip. The window then only tells it which message list to read (`setMessages`) right after `createMessageList` in `FormCreate`. `showMarkReason` keeps using the same reason text, now called as a static on that model, so the status bar and the tooltip cannot drift apart.

Teardown matters. The destructor clears the owner hooks today because the list may paint while widgets go away. With the model reading `messages_` directly, I have to point it at nothing before the list is cleared, and then null the remaining hooks (`onColumnClick`, `onDoubleClick`, `onKeyPress`, `onContextMenu`, `onRowStateChange`). The model must also handle a null message list and a row that `at()` does not find, returning empty cells as the old code did. If `messages_` is replaced anywhere besides `FormCreate`, that spot would need the same repointing, and I still need to check for that.

The size and date rules carry over unchanged. Under 1024 bytes the size reads "N b". Otherwise it is whole kilobytes plus one decimal from integer arithmetic, in "Kb". A month outside 1 to 12 gives "(no date)". Column captions used to be added in `createControls` with width 0, and `fittingColumnWidth` still reads `columnCaption`. So the captions now have to come from the model, and widths still come from `applyColumnWidths`.

The rest follows. The view-style enum becomes `ListViewStyle`. The `lvd*` calls become `focusedRow`, `setRowCount`, `redrawRows`, `clearRows`, `goToRow`, `removeRow`, `updateRow`, `rowCount`, and `isRowSelected`, which returns a bool instead of being compared with 0. The focus-change hook takes a `RowStateChange`, and the icon size constants move with the list class. The `<cstring>` include goes away. In the filter editor, the rule model follows the editor's `filters_` pointer by reference, because that pointer changes with each `setUp`, and `displayRule` is dropped.

Tests should pin the formats where they now live: "1023 b" and "1.0 Kb" at the 1024 boundary, and an out-of-range month giving "(no date)". They should also check full-length text in a cell with no cut, the marked icon in column 0 only, a tooltip that matches the status-bar reason, and the list's row count following the messages through refresh, removal and close.